The crossword window is a blank white page today. It holds the document but never draws the grid, shows no cursor, ignores the keyboard and cannot scroll. The view-related menu entries (show solution, zoom, squeeze, centre clues, arrow and grid pen widths, letter weight) have no per-window behaviour. I want the window to draw the crossword with the grid painter and to keep a cursor cell that typing fills. Arrow keys, Insert, Backspace and Delete should work as they did before, and large crosswords should scroll. These dialog-driven view commands should act on the active crossword.

Right now TVorkelWindow is a plain QWidget. Its paintEvent only fills the rect with white, and there is no keyPressEvent, no cursor state and no scrolling. Only the file commands and CmTranspose do anything, and they call update(). It also takes a const KrydsDefaults, so it has no way to reach program-wide paint settings such as pen widths, letter weight or clue centring. Those settings are what the new view commands need to read and change. So I switch the constructor to take a VorkelSettings reference, shared by every window, and build the document from settings.documentDefaults().

For scrolling I base the class on QAbstractScrollArea and do not wrap a painted widget in a QScrollArea. The grid painter draws through a DC with a viewport origin. Painting the viewport with an origin of minus the scroll position times a 15-pixel unit keeps the old model: scroll bars count in units of 15, and cursor moves scroll by whole units. Both bars are always on. The first range is 15 by 16, unless the default crossword is much wider than tall (Bredde/Hojde ratio of at least 1.7). Then the horizontal range widens in proportion.

The cell size comes back from GridPainter::paint and also from GridPainter::cellSize with the viewport height. I store it in size_ and refresh it in resizeEvent and repaintAll. Hit-testing and the scroll checks in the move functions need it before the first paint. The edge case in hitTest is the frame: x below the margin is outside, and x at margin plus Bredde times size_.f is outside too, so the right and bottom frame lines never map to a cell.

Keyboard: the arrows move the cursor within the grid bounds, set the typing direction (down for up/down), and scroll by two cells once the cursor cell leaves the visible area. Page Up/Down scroll vertically. Insert toggles automatic advance. Backspace first steps back against the typing direction, but never past column or row 1. Delete clears in place. Both set modified and blank the cell unless it holds a clue. Any other key goes through toWin1252. Only a single resulting byte counts, and only letters per LetterTable or a space are stored, mapped through LetterTable::Map. Typing into a clue cell beeps and changes nothing, though the modified flag is still set before the check. Advancing stops at the last row or column.

Zoom and squeeze read a leading number from the dialog text and accept a comma decimal point. Anything non-numeric or non-finite leaves the value alone. Zoom recomputes the cell size at once and resets the scroll range from the new grid extent. The pen-width commands accept only their ranges: arrows 1 to 30, grid 0 to 10, letter weight 0 to 1000. CmTranspose moves next to the other view commands and now uses repaintAll. On the frame side, one generic onView lambda can handle both the void and the bool commands. I also wire up ShowSolution and Zoom, and there are probably more entries to wire.

Tests should type "aæ[1 q" into a new 13×10 crossword. They should check upper-casing, that '[' gives Æ, that the digit is ignored while the space is stored, and where the cursor ends up. They should also cover clue cells refusing input, the last row holding the cursor, Insert stopping the advance, Backspace at column 1, and hitTest with squeeze 0.5 including the frame-line and margin boundaries.